TServerStarter has two member functions that do the same thing for a log line: write it to the run's file when one is open, and pass it on to the Log event. Fold them into the one public entry point, so server output and the program's own notes go one way.

Right now the process's OnLog callback calls the private HandleLine. HandleLine writes to FLogFile if it is open and then fires FEvents.Log. The public Note only forwards to HandleLine. Having two names for one path adds nothing. The header comment on Note also says it is for the program's own lines, which is misleading, because the server's output takes exactly the same path.

I'll move the body into Note, point the SetOnLog lambda at Note, and drop the HandleLine declaration and definition. I keep Note and not HandleLine because Note is the public name callers already use. I'll also reword its header comment to say the server's output goes this way too. Behaviour doesn't change: the log file is written only while open, and the Log event fires only if it is set. I should grep for any other uses of HandleLine. A test should check that a line from the process and a line sent through Note both reach the Log event and, during a run, the log file.